A damaged exam file can carry control characters inside its unscrambled body. These characters then end up in the values the document holds. A value that carries one, a NUL for example, probably does not survive being saved again. Opening such a file should drop those characters from the values and keep the line structure intact.

parseJkFile unscrambles the fourth line with fUnscrambleStr and hands the result straight to IniText::parse. Whatever bytes the damaged file holds go into the section values. The editors now drop control characters at entry through the shared isStorableCharacter test, and the clipboard paste does the same. The file reader is the remaining way such a character gets in. I want to clean the body once, before parsing, with a small storableBody helper. Cleaning each value after IniText reads it would mean touching every reader of the document. The helper erases every char that is neither '\r', '\n' nor storable by isStorableCharacter. I cast to unsigned char so GBK lead and trail bytes above 0x7F pass the test as intended, assuming the test accepts them. The line ends must stay, because IniText splits on them. Stripping them would merge every key into one line.

A test should feed a body whose value contains a NUL or other control byte. It should check that the value comes out without that byte and that the neighbouring keys still parse separately, with both CRLF and LF line ends.